To try a different value for one plug-in parameter, I have to edit the scene JSON or keep a copy of it. I want to override individual instance parameters from the quorvel_host command line, for example `--set INSTANCE.PARAM=JSON`, repeatable. Distributed render servers must receive the same overrides.

Today main's argument loop takes `--plugin`, `--threads`, `--render-servers`, the region fd and `--quiet`. Only the scene file decides parameter values. I'll add a `--set` branch that needs a following argument and pushes the raw string into a new `overrides` vector in HostOptions. I'll also extend usage() and wrap the line. The text stays unparsed here. Host::loadScene applies the overrides to the SceneFile after readSceneFile and before instances are built, so a bad value surfaces as a SceneError with a clear message. That is better than parsing in main, which reports errors only through the return code. Strings must be quoted JSON, and the usage text says JSON.

Host::startServers passes `--plugin` through to its server processes, so it must forward each `--set` as well. Otherwise the servers render different buckets with the scene's original values. The split is on the first '.' and the first '='. Both must exist, the instance name must be non-empty, and the key must be at least one character. Tests should check that a valid override replaces the value. They should also check the errors for a missing dot or equals, a non-JSON value, and an unknown instance name, and that servers receive the overrides.